When records are copied or moved into another database whose fields keep values in a different form, some values change silently. For example, a Float kept with fewer decimals in the target turns "2.6789" into "2.68". The user is never told, and on a move may assume the originals are gone. After a copy or move, the desktop and handheld apps should both warn, under "Copy Records", which record's value became what in which field. For a move, they should also say that the affected records were copied and kept in the source.

On the desktop, `RecordActions::CopyRecordsToDatabase` calls `CopyRecordListToDatabase` once for all listed records, or once for a single record. It passes null for the trailing arguments and reports nothing about how values land in the target. The handheld `CopyRecordsToDatabase` has the same shape. The tests expect that, on a move, the record whose value changed stays in the source while the unchanged one is deleted. That decision has to be made inside the shared copy routine, probably when it asks about deletion per record. The front ends only need to learn afterwards what changed.

My plan is to give `CopyRecordListToDatabase` one more out-parameter, a vector of `CopiedValueNote`, which it fills as it converts each value. After the copy, each front end shows the text built by `CopiedValueNotesText(notes, move)` if the vector is not empty. The desktop uses `Warn` with the title "Copy Records". The handheld uses `app.Message` with a warning icon. I'd rather collect notes and show one message at the end than prompt per record, because a filtered list can be long and the copy shouldn't stop. Keeping the wording in one shared builder keeps the two apps identical. The warning must come after the copy branches and before the target is saved or released. It should run even when `ready` is false, in which case the vector is simply empty. Existing callers that don't care pass null.

A test on each side should move a Pen at 2.6789 and a Cup at 1.5 into an archive whose Price keeps 2 decimals. It should check the exact message naming record 1 and the "2.6789" to "2.68" change, that the archive holds 1.50 and 2.68, and that only Pen, still at 2.6789, stays in the source.